A run can report success without proving anything. When the amount to test comes out as zero, for example on a medium with less than 1 MByte free, the job still ends with success and claims the write started, although no file was created. A medium that discards or wraps writes, or a read that is answered from a cache instead of the medium, can also produce a false verdict. Each written run should show that the medium kept what was written. It should fail with a clear text when it did not, and it should refuse runs that would test nothing.

Today RunJob in the job code calls WriteTestFiles and then loops over VerifyPass. Nothing is written before or beside the test files. In this test file, AmountZeroCreatesNoFile expects a return of 0 with m_writeStarted true. FakeCapacityShowsOverwrittenSectorsAndTheirForeignOffsets expects 0 for a stick that reports 64 MByte and stores 16, even though the snapshot counts 32 MByte of overwritten sectors. The flush counts assume that only test files are flushed.

My plan is to write a small file of random data first, flush it, and keep it while the test files are written. After the write phase I drop the cache and read it back. The pattern in the test files can be computed from its offset. Random data that is checked right after the drop cannot be that, so a medium that only pretends to store, or whose wrap lands on the start, shows up as a lost canary. On a fake stick the wrap reaches the canary because it was written first. So the fake-capacity test should now expect 1, with m_errorText equal to CanaryLostText(). The sector counts and m_firstErrorFound in that test do not change. The canary lives in an optional that is scoped to the write and verify block, so it is deleted on every way out, the failure exit included.

A run whose requested amount is zero gets refused before anything is written. It gets an access error text if free space is unknown, and a not-enough-space text with the free MByte otherwise. The renamed test AmountZeroCreatesNoFileAndIsNoSuccess expects 1, an error text, no create call, m_writeStarted false and one done notice.

Several edge cases come with this. If the run is aborted during the write, the canary is not read back and the verify is skipped. That is why StopDuringWriteKeepsTheUnitsAndSkipsTheVerify keeps zero opens but now counts one flush, the canary's. The canary's write becomes write index 0, so the hook that aborts after three units of 1.zdl has to fire at index 3 instead of 2. Endless verify passes should also stop once the canary is lost, because rereading data the medium may not hold proves nothing.

The full-medium tolerance case changes too, because the canary takes Canary::kBytes of the free space first. With 15 MByte free and a write limit of 13 MByte plus the canary, the run still counts as a success inside the 1 MByte tolerance. RequestedMB becomes 13, the notice reads "Nur 13 von 15 MByte getestet", m_totalMB is 26, and two flushes happen. In FullMediumToleranceGrowsWithEveryTByte the limit becomes the canary's size. The hook there must set the amount and m_writtenMB only when the write is for FileName(1); otherwise the canary's own write would trigger it too early. The RunFailure texts elsewhere shift the same way, from 15 free and 13 written to 14 and 12.

In this file the tests need to include the canary headers for Canary::kBytes and CanaryLostText. They should pin down the second flush, the refused zero amount, the lost-canary verdict on the fake stick, and the shifted write indices and limits. The cache-drop ordering and the canary's own read-back are tested in a separate file.